Today a text export opens its target with "wb". That truncates any existing file at once, and a failed write leaves a half-written file under the real name. Nothing tells the user by name that it failed. A failed export should leave no partial file behind, should keep the older file with that name, and should report the failure under the application's caption.

Right now Open calls fopen on the final path in "wb" mode. That empties an existing export before a single line is written. Close flushes, closes, and returns false if any write or the fclose failed. By then the damage is done: a truncated file sits where the good one was. When Open fails, callers just return 0 or false, and nothing is reported. So I want to write to a temporary name claimed next to the target, and only at Close put it in place through the shared commit helper. If anything failed, I delete the temp and keep the old file. I prefer this to reopening or truncating late, because the target is untouched until the last moment. Reporting belongs inside the writer, since every caller fails the same way. That means Open takes a caption, and the writer keeps the path, temp path and caption as members.

Edge cases. If the temp name can't be claimed, Open fails and reports. If the temp exists but fopen fails, the temp gets deleted. If the commit itself fails, that counts as a failure and is reported. The destructor calls Close, so a writer dropped early still commits or cleans up, which probably wants a look. Every Open caller has to pass m_context.strAppTitle. Tests should check three things: a failed write keeps the previous file and leaves no temp, a good run replaces the file, and the report names the path.